When a preset save or load fails, the plugin writes a single line to standard error and nothing else happens. Inside a host, nobody reads that stream, so a person whose save hit a full disk, or whose chosen file was empty or not a preset, gets no feedback at all. The window should say in plain words that the preset was not saved or not loaded, and why. The message should stay until it is dismissed or a preset dialog is opened again. A successful save should stay silent, and the error-stream lines should stay as they are.

Today savePresetCallback and loadPresetCallback only call report, which prints one line to std::cerr. Saving has three failure paths: the state is invalid, no XML comes from the state, or writePresetFile returns a result that is not ok. Loading switches on the PresetFileRead value from readPresetFile, then checks the PresetTextProblem of parsePresetBytes. Each failure reports and returns, and the load leaves the parameters alone. Inside a host, none of these lines reach the person.

The editor now has a presetMessage member, plus showPresetMessage and placePresetMessage, which live elsewhere. In this file the job is to call showPresetMessage on every failure with words a person can read. I'll build each message from a short prefix and a reason. The prefixes are "Preset not saved: " and "Preset not loaded: ". For the two save paths that never reach the disk, the reason is a shared phrase saying the settings could not be put into a preset. For a failed write, PresetWrite now carries words, which is the reason without the step name, so I can append that directly. PresetWrite also has an inPlace flag. It is set when the rename succeeded and only the folder flush failed. Saying "not saved" in that case would be wrong, because the new file did replace the old one. So I'll use a third prefix there, telling the person that the save worked but may not survive a power cut.

On the load side, the switch already maps several read outcomes onto one error-stream line. Now each outcome also needs its own window wording. Adding a second string inline in each case would make the callback longer and mix the two concerns. Instead I'll turn each outcome into a small LoadFailure that holds the line prefix and the words. failureOfRead and failureOfText return an optional, with nullopt on success. A local lambda, refuse, then reports the line plus the path and shows the "not loaded" text. The callback reduces to two if-with-initializer checks. The switch in failureOfRead still covers every enumerator, including ok, which breaks out, so compiler warnings for a missing case keep working. The error-stream strings stay exactly as before: "Preset file does not exist: " for a missing file, the "Failed to load preset file as string: " prefix for unreadable, notAFile, tooLarge and an empty file, and "Invalid ValueTree in preset file: " for any other text problem. The existing tests that compare console output should therefore still pass.

There are some edge cases. A cancelled dialog still returns before any of this runs, so no message appears. A successful save now returns early after its report and shows nothing. The save's else branch becomes straight-line code after that early return. The comment at the top of the file needs rewriting to describe the new behaviour: every failure is shown in the window until clicked away or until a dialog opens again, and a successful save shows nothing.

Tests should cover several things. Each read outcome and text problem should produce both its unchanged stderr line and its window text. Save faults, driven through TroubledDisk with saveThrough, should produce the matching "not saved" words. A folder-flush failure should produce the "saved, but" wording while the file is still replaced. A successful save should leave the message hidden. A failed load should still leave the parameters untouched. It also probably helps to have a benchmark that paints the shown message, so its cost per tick is known, both cached and uncached.